When the simulator's frames folder cannot take the frame dumps, either because the folder cannot be made or because a frame file cannot be written there, the failure should be reported once on standard error and capture should stop for the rest of the run. Today a failing write probably reports again on every show and keeps trying the next frames. The shows themselves must still count normally, and a later fresh start with a usable folder must capture again. A test should pin this down so that headless runs with a bad folder do not flood standard error.

Right now `Captured` only asks whether `framesDir` is set and whether the show falls within a capture range. The raw dump goes through `WriteRaw`, which uses `fopen`/`fwrite` and prints "gp2x-sim: cannot write the frame" to stderr whenever that fails, so a broken folder produces one line per show. The PNG probably goes through `SavePngFile` and the program's file lookup, which also reports on standard output. I want one message and then silence, so I'll add a `captureStopped` flag to `State` and check it in `Captured`. That is simpler than remembering which paths already failed, and one bad write almost always means the folder is unusable.

I'll make the write helpers return a reason string rather than print, and have the caller print it once and set the flag. The simulation's own files should be written with plain `open`/`write` rather than the program's lookup. To allow that, `EncodePng` is split out of `SavePngFile` so the frame code gets the PNG bytes and writes them itself.

The test needs two failing setups. The first uses a frames path under a regular file, so the folder can never be made; the message starts with "gp2x-sim: GP2X_SIM_FRAMES=". The second makes a directory with the first frame's PNG name inside an existing folder. I use a directory rather than permissions because the tests may run as root, which can write anywhere. For that case the message starts with "gp2x-sim: cannot write the frame ".

After four shows alternating the two framebuffers, the test checks four things. Stderr holds exactly one newline and `ShowCount` is 4. Neither `frame-000001.png` nor `frame-000002.png` exists. No `.rgb565` exists for frames 0 or 1, which means the PNG has to be tried before the raw dump so that a failure leaves no raw file behind. Last, a new `Configure` with a good folder must clear the stop and write `frame-000000.png`, which shows the flag lives in the per-run state and is reset.